When a disc from the loaded catalogue is sitting in a drive, the window gives no sign of it above the list. I want the filter bar to say which of the catalogue's discs are in a drive right now, so I can tell at a glance which entries I can reach. When there are many labels, the line should stay short but still let me see every label. When none are present, the bar should show nothing extra.

Today the filter bar holds three things in one row: the filter box, the error label that explains a bad query, and the count of shown entries. There is nowhere to put the discs that are in a drive. The catalogue list is gaining a presence watcher that reports labels through presenceFound, which calls the bar with a list of strings. So the bar needs a fourth label, lblHere, placed between the error label and the counts. It needs a showHere method that takes the labels in the order given. Like lblShown, the new label uses plain text, so a disc label cannot be read as markup.

An empty list clears the text and the tooltip and hides the label. That matters because clear() in the list calls showHere({}) when a catalogue goes away. Otherwise the label reads "Here: " followed by the labels. Past kHereNamed (6) labels, it names the first six, adds "and N more", and puts the full list in the tooltip. At six or fewer, the tooltip is empty, since it would only repeat the text. Keeping the limit as a constant in the header lets tests refer to it.

A test should cover four things: the label is hidden for an empty list; exactly six labels are all named with no tooltip; seven labels give "and 1 more" with all seven in the tooltip; and showing an empty list after a non-empty one hides the label again.